The simulated device's named fault list cannot describe several ways a real serial line misbehaves. A duplicated reply can only arrive straight after the first, and there are no named faults for a lost byte, a corrupted byte, or stray noise before a reply. These need to be selectable by name so tests can check that the client copes with them.

The table in FaultKinds() pairs each name with the parameters it takes and a default Fault. Today "twice" takes no parameter, and the simulator sends the reply and its copy in one transmission. I am giving Twice a pause: zero keeps the single transmission, and a nonzero pause sends the copy that long after the first. So "twice" now takes a Pause parameter, and a "twice-apart" form uses 30ms by default, to exercise a late duplicate arriving after the client has already moved on. The new kinds Lost, Corrupt and Noise get entries too: "lost" and "corrupt" take no parameter, and "noise" takes Bytes with a default of 1.

Outside this table, the simulator's answer path handles the new kinds: Lost and Corrupt bend the reply's value line, and Noise prepends noise bytes. Lost is tricky. A dropped byte in a variable-length text cannot be detected, because the protocol has no checksum. So the random faults of that kind get a filter in the integration tests. Tests should pin down that each name parses with its default and that the replies are recovered from.